When a run cannot create its own job results folder, which happens when another run started in the same second already made it, the run still records that folder as its own. Anything it writes later on its way out could then land in another run's results. The startup log line gives a bare date and time with no timezone, and it carries nothing that ties it to the run's closing summary. A failed run should leave other runs' folders alone. The start line should say it is local time and carry the same run timing as the end-of-run summary.

Right now make_job_results_folder sets the global JOB_RES_DIR to a timestamped path before it tries create_new_directory. If that call fails, the function prints a message and throws ExitRequest{1}, but JOB_RES_DIR still holds the path. The timestamp only has one-second resolution, so a concurrent run can own that folder, and any exit handling that checks JOB_RES_DIR would write this run's files into it. I'll clear JOB_RES_DIR before throwing, with a comment explaining why. An empty value then means this run has no results folder. Whatever runs at exit and uses JOB_RES_DIR probably still needs a look to confirm it treats empty as "write nothing".

The log path has the same issue. set_global_vars builds it with paths::join(LOG_DIR, "Pelicote.log") even when LOG_DIR is empty, and that probably yields a bare relative file name in the working directory. I'll add a small log_file_path helper that returns an empty string when LOG_DIR is empty. I still need to check that log::open_log_file handles an empty path by not opening a file.

For the start line, I'll wrap the message in run_clock::stamped, from a new util/RunClock.h include, and add "local time" after the date. The finished line is probably meant to carry a matching summary; the unattended tests now expect "); summary " after the pid. Tests should check that the start line still matches " started (pid N)". They should also check that a run which loses the folder race leaves nothing in the other run's folder. I'm also moving the Version.h include above Discovery.h to keep the includes sorted.